The small data windows in the MDI area (project data, date, editor command and the like) come up at the wrong size. Their size is fixed while they are still free-standing widgets, before the MDI area gives them a title bar, and a short form can make a window narrower than its own caption plus the title-bar icon and buttons. Each window should be fixed at a size that fits both its content and its full title bar.

Today every data window's constructor ends by calling Finish(), which adjusts the content, resizes to sizeHint() and then fixes the size. The form layout also uses SetFixedSize as its constraint. All of this happens before ShowDataWindow adds the window to the MDI area. Only then does the window become a subwindow with a title bar and frame, so the size hint taken earlier probably doesn't include that frame. Nothing in it accounts for how wide the caption is. I'll drop the layout's SetFixedSize and Finish() itself, along with each subclass's call to it. In their place goes a public FixSize() that ShowDataWindow calls right after addSubWindow and before show. Calling it in the constructor can't work, because the title bar doesn't exist yet.

FixSize takes sizeHint() and widens it to at least the caption's width under the window's font, plus four times PM_TitleBarHeight. That allowance stands in for the icon and the two title-bar buttons, so it is a rough estimate rather than a measurement. One edge case: when host.MdiArea() returns null, FixSize still runs on the bare window, which is harmless. Since ShowDataWindow only calls it on the branch that sets up a new window, a window that is merely shown again keeps its size. A test should check that a short-form window ends up at least caption-width plus the allowance, and that its content still fits.